When a field's data type changes in the definitions form, saving warns with a single total of values that cannot be converted and stay unchanged. It doesn't say which fields they belong to. It also says nothing about values already stored in the new type's slot that the conversion will overwrite. The user needs both effects, broken down by field (caption and slot number), before agreeing to save. Separately, the up-front "automatic conversion will be performed" question appears even for a section with no records. That is noise there and should be skipped.

Today `UlozDefinice` builds a conversion plan with `PlanKonverze` and passes it to `NekonvertovatelneHodnoty`. That yields one `qint64` count of values left behind in the old column. If the count is positive, a yes/no box shows message 484 with the number, followed by 220 "Pokračovat?". That is the only place the user weighs the data consequences. It has two gaps. First, one number across all changed fields doesn't tell the user which field to check. Second, a conversion can write into a slot that already holds values of the new type, and those get replaced silently.

I want the data layer to report the impact per field instead of one aggregate. Each entry should carry the field change (its `Pole` slot and `Nazev` caption) plus two counts: values that stay unconverted and values that get overwritten. I'll call that `DopadKonverzi` returning `DopadKonverze` records. The data-layer side, and whether `NekonvertovatelneHodnoty` still has other callers, needs a look in its own file. In this form I'll format the result into one message. Each non-empty category gets its heading: message 484 for unconverted values and a new message 500 for overwritten ones. Below each heading goes one line per affected field. If the formatted text is empty, nothing is asked. Building the text in a small helper keeps the save path readable and makes it easy to test.

For the field label, I show "PolN" alone when the caption is blank or is literally the slot name in any letter case. Otherwise I show "caption (PolN)". That avoids output like "Pol5 (Pol5)". Fields whose count for a category is zero are skipped in that category. A field can appear under both headings. The message text 500 has to exist in the translation tables alongside 484.

For `potvrdKonverzi`, the generic warning (273) is pointless when the selected section has no records. I'll ask the database first with a `SekceMaZaznamy` check. If the check throws a `VbError`, I don't treat that as "empty". I fall through to the usual question so the user still gets asked. `KonverzePotvrzena` stays as the short-circuit before the check.

Tests should pin down several things in the formatter: empty output when every count is zero; the heading order, with unconverted first and overwritten second; the label rule, including a caption equal to "pol3" in a different case; and that a field with only overwritten values appears only under that heading. On the form side, tests should cover no prompt for an empty section, and still a prompt when the record check fails.